When a VI-class word is followed by a place phrase such as 在桌子上, the resolver treats the closing localiser (上, 下) as the next verb. That makes the VI word's class decision come out wrong. A localiser that ends a noun-headed place phrase should not count as the following verb, so these sentences are tagged correctly.

Today resolveClassVI returns "V" if the next node is in kSetV3. Otherwise it calls findNextVerbalNode from n and builds its decision on that verbal node, using the kLw84 and kLw83 words. Words like 上 and 下 can be both localisers (their CAT contains 'L') and verbs. So in 在桌子上 the scan stops at 上, a localiser that only closes the place phrase. I'd rather not change findNextVerbalNode itself, since other resolvers probably depend on its current behaviour and that needs a look. Instead I'll add a local scanner for this resolver. It walks nextNode from k for at most kMaxNodes steps and skips a verbal node whose CAT has 'L' when the node before it is an N. It returns the first other verbal node, or 0.

Edge cases: k < 1 returns 0, and the resolver then yields "V". A localiser not preceded by a noun is still taken as a verb. Tests should pin down a sentence with 在…上 followed by a real verb, where the real verb is chosen. They should also cover 上 used as a verb right after a non-noun, where it is still chosen.